When the serial port cannot be opened, the operator learns little about why: nothing names the port, gives the port's own error, or says whether it is a permission problem or another program holding the port. The failure should be shown by the main window with that detail. The card's follow-up frequency read, and any time-out it reports, should wait until the operator has closed that message.

Today a failed open in tryOpen ends in the worker's own showOpenFailure(), which takes no arguments. So whatever it reports cannot name the port or say why it failed. Every open attempt is still followed by a frequency read. I want the worker to hand the failure to the interface instead, through an openFailed signal that carries the port name, the QSerialPort error and its text. The main window's showOpenFailure can then build the detail with openFailureDetail and probePortAccess. The worker must not block while the box is open. Instead I hold that attempt's frequency read and let it go when the window calls the new openFailureShown slot.

I use a counter, m_heldFrequencyReads, rather than a flag, because a second open can fail before the first box is closed. reportOpenFailure returns whether the read is held. If nothing is connected to openFailed, it should not be held, or a headless worker would never read the frequency. If the window is closed, serial is gone and nothing is sent back. The tests should show that the time-out message comes only after the failure box closes, and that with no receiver the read goes ahead at once. The probe tests for real nodes move into the main window's tests.